The check-answer benchmark times from clicking the check button until the feedback label is painted. It relies on the application's generic wait-for-paint helper, which probably doesn't give a tight, reliable end point for this measurement. The wanted outcome is that the measurement ends exactly on the pass of the event loop that paints the feedback, with a bounded wait, so the reported check_ms figures are trustworthy.

Right now checkClick sets up a problem page, clicks cmdgo, types a wrong answer into Text1, records t0, and clicks cmdcheckit. It then calls app.waitForPaint on lblfeedback and returns 1 if that fails. I don't trust that helper's end point for this number. I'd need to look at how waitForPaint decides a paint happened, and at its timeout and polling granularity. Its overhead or latency probably leaks into check_ms. A repaint of a window that is already on screen is painted and flushed within a single pass of the event loop. So the pass that delivers the Paint event to lblfeedback is the natural end of the measurement.

I'll add a small QObject event filter installed on the label that sets a flag when it sees QEvent::Paint for that widget. It always returns false, so painting is never blocked. I'll install it before t0 so no paint is missed. After the click I run processEvents with WaitForMoreEvents and a 50 ms cap per pass, and loop until the flag is set or a QElapsedTimer passes 5000 ms. If the timeout hits, the function still returns 1 as before. The filter lives on the stack inside each cycle, so it is uninstalled when it goes out of scope. A test should confirm that check_ms is still reported every cycle and that a missing paint fails within the limit.